When Keepsift is already running and someone launches it again with `--library` pointing at a different folder, the new folder is silently ignored. The user then believes the other folder is being tidied when it is not. The running Keepsift should stay on its own library, because switching would mix two libraries' decisions. It should show a message, in the user's language, naming the folder in use and explaining how to switch. Relaunching with the same folder should stay silent.

At present a second launch only reaches the running instance through the single-instance channel. `handleRequest` knows about a reopen request and a settings request, so a second launch that names a library can at best bring the status window back, and the named folder has no effect. To fix this, the named folder has to travel with the request, probably as a library-prefixed request that `handleRequest` recognises. The app also needs to remember which library it adopted, so it should store `parts.library.root` in `adopt`. When such a request arrives, it reopens as usual and then, once ready, compares the two folders with `libraryKey` rather than as raw strings, so that different spellings of the same folder stay silent. I deliberately do not switch libraries while running. A non-modal information box is enough, and it is best built from a localized `ShellTexts::libraryInUse` string using the running model's language. If no library has been recorded yet, nothing is shown.

The acceptance test should pin down two things. A relaunch naming the same folder adds no window. A relaunch naming another folder adds exactly one, and both relaunches exit with status 0. A unit test should pin down the English and German wording.